Settings documents are always written with the umask's permission bits, and a file in the shared hosts' data folder, which others can write, can be reached through a link there. Callers need to choose the permission bits a newly created document gets, and to write below such a folder without following any link.

Today WriteDocument joins the lines with CR LF and calls WriteFile or AppendFile. When that fails, it works out the reported error from the folder and the file kind: ":1" means the name is unusable and ":2" means the write failed. It never asks for a mode, so a new file gets 0666 less the umask. The file system layer now has WriteFileMode, AppendFileMode and WriteBeneath. I will add a trailing `mode` parameter defaulting to platform::kDefaultMode, so existing callers do not change. Only a non-default mode goes to the *Mode calls, and a replaced file keeps its own bits. I will also add WriteDocumentBeneath, taking base and name, instead of asking callers to join and check paths themselves.

The line joining and the failure mapping move into shared helpers, so both entry points report the same errors. The beneath path reports its error on base plus PathSeparator plus name, which is why the source file needs platform/system.h. Tests on the fake should pin the mode of a created file and show that a replaced file keeps its own mode. They should also check that a link or ".." in the name is refused and recorded as "write refused".